Logging in mishandles several cases. A phone that keeps an old password digest for a user refuses the right password without asking the server, so anyone who reset or changed their password elsewhere is locked out. When the user edits the password and taps again before the first answer arrives, what gets saved is whatever the field holds when the answer comes, not what that request was sent with. A login reply the screen never asked for can still be taken as a login. And when the phone cannot save a login, nothing tells the user.

Today the test for other reply codes builds a login-looking request by hand and feeds a reply straight into screen_->downloadSuccessful_response_json. That passes only because the screen treats any reply whose URL looks like a login as the answer to its own login. LocalLogInSendsNoRequest also fixes the current rule: when a name is stored on the phone, a password that does not match the stored digest gets "passWordIsError", no record is saved, and no request is sent. So the phone's digest is final, even when the server has since taken a new password through recovery or from another phone.

There are two causes. The screen probably reads the name and password fields when the answer arrives instead of keeping them with each request, so a second tap with an edited password mixes up the two answers. And the local path never falls back to the server. The fix is to keep, for each login request, the values it was sent with, and to accept only answers to requests the screen itself sent. When a stored digest does not match and the network can be reached, the server is asked. If the server accepts, its digest is written into the row and the saved record. If the network cannot be reached, or the server answers with an error such as a 500, the stored digest decides and the toast stays "passWordIsError". A refusal from the server gives "UserNameOrPassWordError" and leaves the stored digest as it was.

I considered dropping the local check whenever the network is up. That would break LocalLogInSendsNoRequest, where a matching digest must still log in with no request at all, so only a mismatch goes to the server. For the reply-code cases I now drive a real login with server_->setFault and sim::Fault::reply, so each code goes through the screen's own request. Then I keep a stray, hand-made reply with a success message and check that it gives no toast, no stored user 1 and no record.

Edge cases. First, two taps before any answer, where the first succeeds and the second is refused: the row and NBUserModel's password must hold the first password's digest, the saved record must hold the first password itself, and the session must not be marked unsaved. Second, a data folder that cannot be written, made by putting a file where the folder should be: the server's login should still hold in memory for this run with the user's id, name, phone and digest, an alert should say it was not saved, and removeAllObjects should end that state. The alert's text and the unsaved flag are new things the model and screen have to expose.

Other tests move with this. The change-password test now expects the old password to reach the server once and be refused, instead of being turned away on the phone. The forgot-password and change-password tests check that an accepted change is kept even when the screen is gone. The log-out tests cover a saved login that cannot be removed and a login that cannot be saved while the dashboard keeps the user. Helpers like waitForToast and toastTexts may still need adding to the shared test support. That is worth a look.

The tests should pin down the following: the number of login requests and the password digest in the last one; the stored digest before and after each step of the reachable, refused, 500 and accepted sequence; that nothing is sent while offline; and the saved record's password after each successful login.